Several test files each keep their own copy of a small helper that wraps model elements in a complete unit file: the UTF-8 BOM, the XML declaration, the uml root element tagged with the tool version, and the closing tag. The copies are identical today, but a change to the unit file format would have to be made in every file, and one missed copy could quietly drift. The tests should build unit file text from a single shared definition, so that all of them agree on what a unit file looks like.

Right now this test file defines its own kHeader constant (BOM plus XML declaration with CRLF) and a Unit function that puts the uml root with version "UML2.0" and tool "Vexal 1.10.00" around the given elements. The fixture calls it for the three unit files under Gone. The same Unit function sits, with the same text, in the unit-move tests, the views-follow tests, the drag tests and the command tests. One of those files defines Unit but not kHeader, so it probably gets kHeader from somewhere else already. Nothing is broken today. The problem is that the duplicated text has to stay in sync by hand.

I'll move the helper into a shared test header, TestProject.h, under the name UnitFile, and have every file include it and drop its local copy. The name Unit is too generic to export from a common header, since it could clash with other identifiers in the tests, and UnitFile says what it returns. Keeping it file-local with a shared constant alone would still leave the element wrapping duplicated. Where a file used kHeader for anything besides Unit, that use has to keep working, so I need to check what else the shared header exports and whether any file still reads kHeader directly.

The output has to stay byte for byte the same: BOM, CRLF line ends, the same version and tool attributes. Some tests compare saved files against UnitFile output exactly, so any change in the text would make them fail. For this fixture, what matters is that the model still loads with eight elements after the switch.